AdaptiveGridLayout and FlowLayout each keep their own copy of the same item-list plumbing. Both have a destructor that deletes their items, addItem, takeAt, heightForWidth that runs a dry arrange, and setGeometry that calls arrange. The two copies can drift apart, and each new custom layout would have to copy the block again. I want that shared behaviour defined once. Both layouts must behave exactly as they do today.

Right now AdaptiveGridLayout derives straight from QLayout. It holds a QList<QLayoutItem*> m_items and implements count, itemAt, takeAt, addItem and the destructor by hand. heightForWidth returns arrange(QRect(0, 0, width, 0), false), and setGeometry calls QLayout::setGeometry and then arrange(rect, true). FlowLayout has the same code line for line. The only difference is that its takeAt also calls invalidate().

My plan is a common base class, ItemListLayout, that owns m_items and handles the item bookkeeping. It reports hasHeightForWidth and forwards heightForWidth and setGeometry to a virtual arrange(rect, apply). AdaptiveGridLayout then only overrides arrange, sizeHint, minimumSize and expandingDirections, and keeps clear().

A plain helper function would not remove the duplicated overrides, which is why I use a base class. FlowLayout keeps its own takeAt override. That override bounds-checks, delegates to ItemListLayout::takeAt and then invalidates. It also reads m_items directly, so the base has to expose m_items as protected. clear() and arrange in the grid still use m_items too.

The base destructor must still delete every item. A test should check that heightForWidth and item geometries stay the same for both layouts, and that destroying or clearing a layout frees its items.